The track-attribute listing (channels, bits, samplerate, length) says nothing about how the samples are actually stored. An 8-bit file looks like any other, and a file whose 20-bit samples sit in 3-byte containers shows only "bits: 20". So a user cannot tell from the listing what kind of samples a file holds, or why playback treats it differently. I want the listing to add a line naming the sample format for these files. Ordinary files whose format playback takes as it is should get no extra line.

Today GetAttributes prints a blank line, the file path, then channels, bits, samplerate and "length (sec)" with three decimals, and stops there. For the 8-bit mono file it ends at "length (sec): 0.500". For the 20-bits-in-3-bytes stereo file it reports "bits: 20". For the extensible file with 20 valid bits in a 24-bit container it reports "bits: 24". Nothing says that 8-bit WAV data is unsigned, or that a 20-bit sample occupies three bytes. Those are exactly the cases a user needs named, because playback does not take them as they are.

I'll add one line, printed last after the length, only for such formats. For 8-bit data it reads "  format: 8-bit unsigned integer". For the narrow-in-container case it reads "  format: 20-bit samples in 3-byte containers". The extensible file with 24-bit containers gets no line, since 24-bit containers are an ordinary form. Printing the line only when it matters, rather than on every file, keeps the output for common files unchanged. That matters because other callers and tests compare that output exactly; the Broadcast WAV header test expects a 24-bit stereo file to show no format line, only its "recorded:" line. The wording is probably best built from the bit depth and block align rather than fixed strings, so that other widths read the same way. I still need to check where the print code decides the bits value, so that the two agree.

Nothing about counting should move. The 8-bit file still reports one byte per sample and 4000 frames. Both narrow cases still count 48000 frames by block align, and length() still gives 48000.0. The tests should pin the whole output string exactly for each case. The case table gets a per-case expected format line, left empty for the extensible file, so that a line appearing where it shouldn't is caught as well.